An image element in square-pixel style gets the wrong height when its screen rectangle is taller than half of int32. Each cell row holds two pixel rows, so doubling the height overflows. The element should keep the full height it was given, whatever size the host reports.

In square-pixel style, UQVImageElement packs two pixel rows into each cell row. Somewhere in its layout, probably in UpdateScreenRect or the sizing that follows it, the height is doubled into a pixel count while it is still an int32. With a rectangle height of 2000000000, twice that does not fit, and the element probably reports a wrong or negative absolute size. This fits the wider work going on now to make the screen tolerate hosts as large as int32 allows.

I would rather do that one multiplication in 64-bit arithmetic, or clamp it, than cap the screen rectangle. Capping would alter what GetAbsoluteSize reports, and the test should require it to stay (10, Height). Other places that turn cell counts into pixel counts probably need a similar look. The test builds a square-pixel element 2000000000 tall and checks that the absolute size comes back unchanged.